A task can be paused, continued or stopped before its encoder process exists, for example while the worker is still starting it. Today those requests have nothing to act on. A stopped task's encoder can still launch, and a paused one runs unfrozen. Requests made at any moment should take effect once the process appears.

The run record holds the run's progress counters and the started, finished and failed flags. It has no place to keep freeze, continue or stop requests that arrive before the worker creates the encoder. The UI thread's controls need something shared with the worker that remembers these requests and applies them at creation. A frozen run's process should start frozen, and a stopped run's process should never be created. I am adding a shared pointer to an EncoderControl on the run record. I only forward-declare it in this header so the header does not have to include the runner's header. StartWorker sets it on the UI thread before the worker thread exists, so the worker reads it without a race. It stays null for a run that never started.

I am keeping it a shared_ptr, not a member object, because the detached worker may outlive a deleted task. The record is already shared for that reason. The control has to stay alive with whichever side ends last.

The callers that suspend, resume and stop still need checking to make sure they go through the control. The paths that delete a failed run's output also need that check. Tests should cover three cases: a stop before Start means no process is created, a freeze before Start means the process starts frozen, and a stopped run's failure does not delete its output.